The fault-injection tests check that failed or interrupted reads leave an experiment's files intact. Nothing yet checks what happens when an interrupt, termination or hang-up arrives while a run is changing the experiment file by storing, compacting or converting it. The programs catch those signals, so they should clean up. Each such run should end with status 1 and say "Interrupt" or "Killed". It should leave the experiment file whole, holding either the old records or the new ones. It should leave no NAME.NEW copy or other partial file behind. A failed status call on the copy should be reported or survived, without leaving a copy.

Today `FaultInjection` has one broad test, `EveryReadFailedOrInterrupted`. It traces an undisturbed run, picks reads and makes them fail or be interrupted, then checks what is left. The notion of the experiment's own family of files (NAME.EXP, NAME.NEW, NAME.Ohh, not counting declared outputs) is a lambda local to that test. I want a second test that works on the calls which change the experiment file, and it needs the same family notion. So I am moving `experiment_family` into the fixture as a member, next to a new check that flags any file present after a disturbed run that neither the fixture nor the undisturbed run leaves. Both tests can then share these.

Only some run kinds change the file, so `RunKind` gets a `changes_file` flag. A separate suite, `ExperimentChange`, is instantiated over the filtered list. This is cleaner than skipping inside the test for the read-only kinds. Setting the flag needs care, because `run_kinds()` reuses the same `k` (and `m`) object between entries. Marking the "X after a change" kind true would leak into the following "input ends" kind unless that one sets it back to false explicitly. The same applies to `CompactionAtQuit` and `Ccp4NumberStored`. Whatever kinds follow `m` probably still need a look to make sure they do not inherit the flag by accident. As a guard against a wrong flag, the test asserts that at least one step other than an open exists, with a message that the run changes no experiment file.

The steps are the traced calls that are not terminal, have a file, did not fail, are not status calls, and touch a family file. Opens are a trap. Reading NAME.EXP is also an `openat` on the family, and signalling there is not "a step of the change". So I keep only single-file opens of NAME.NEW, the copy being made. The kept steps are sampled with `even_sample` under `calls_limit()`. Each sampled step gets SIGINT, SIGTERM and SIGHUP in turn through strace's `signal=` injection. I expect status 1, "Interrupt\n" for SIGINT and "Killed\n" for the other two, plus `check_left`, the leftover check, and `check_repeat`.

The runtime side now records the copy's device and inode after creating it, so a signal handler removes the name only while it still leads to that file. That means a status call on the copy is now part of the path, and its failure needs testing too. I parse the undisturbed trace log for `fstat` and `newfstatat` calls whose first argument is a descriptor shown with the copy's path. I number them per call name as strace numbers them for `when=`, and skip "resumed>" lines so split calls are not counted twice. The path to match is the copy under the "undisturbed" directory, since that is where the log was recorded.

For each such status call I inject EIO. The run may carry on and end with status 0, or it may fail, in which case some message must contain `strerror(EIO)`. Either way it must leave the experiment file whole and leave no copy, and the repeated run must end as undisturbed. A failed status call cannot be allowed to leave the slot in a state where the copy is never removed.

The report prints the count of points, how many steps were tried out of how many, the number of status calls, the time taken and the failures. This matches the style of the existing test, so a slow or failing kind is easy to read in the output. The test pins down four things: caught signals end a change cleanly at every sampled step, the exit status and message are right, no partial file survives, and a failing status call on the copy is handled without leaking it.